Tests that evaluate a curve with the reference evaluator `kwtest::ref_eval` have to copy the first three components of its result into a `V3` by hand before doing any geometry on the point. This boilerplate is repeated at each call site and is easy to get wrong. The evaluator's result should be usable directly as a 3D point.

Today `expect_arc` and the `Circles.AnglesParametersAndPointsOnArcs` test each call `kwtest::ref_eval` into a temporary `q`. They then rebuild a point as `{q[0], q[1], q[2]}`: once to form `p` and its offset `d = lin(p, -1, f.c)`, and once to pass into `f.angle`. The result is not a `V3`, so every caller repeats the same unpacking. That adds noise and leaves room to mix up an index. I want to bind the result straight to `const V3 p` and hand `ref_eval(a.cv, u)` directly to `f.angle`.

This only works if the helper's return type is, or converts to, `V3`. So the `kwtest` helper probably needs to change, and any other callers that still index into its result need a look. The alternative is a small conversion helper at each call site, but that keeps an extra step everywhere. Making the evaluator return the point type removes the step at its source. No tolerances, loop bounds (0 to 200) or expectations change, so the existing assertions on radius, planarity, angle and the clockwise parameter comparison should pass exactly as before. That is the check that the refactor kept behaviour intact.